The media tests each bring their own fake filters. The wave parser and PCM converter tests use a capture sink from the media test folder. The WAV destination tests have their own pin helpers. The graph tests use yet another harness. Each copy exposes recorded samples, end-of-stream counts and flush counts in its own way, so fixes and improvements land in one place and not the others. Move the wave parser test onto the shared capture sink that the other suites are being switched to, so every suite checks sample times and stream events the same way.

Right now the wave parser test takes `CaptureSink` from `graphtest`. It reads its members directly: `s.start` and `s.stop` on each received sample, `sink->endOfStreams`, and `sink->flushes`. The PCM converter, ASF reader, WAV destination and graph tests are all moving to the shared sink in `test::harness`, which lives under tests/support/filters. That sink does not expose those fields the same way. Its captured samples give times through `Start()` and `Stop()`. The counts come through `EndOfStreamCount()` and `FlushCount()`, presumably so the reads go through the sink's own locking rather than touching raw members. The graph test also uses its `WaitForEndOfStream`. If this file stays on the old header, the old fake has to be kept alive just for it. That defeats the point of consolidating.

So the change in this file is mostly mechanical. I swap the include for the shared CaptureSink header and replace the `using graphtest::CaptureSink` with `using test::harness::CaptureSink`. `MediaGraphTest` still comes from `graphtest`, because the fixture itself is not moving. Then each field read becomes the matching accessor. `Samples()` still returns captured samples that carry `bytes`, and `ClearSamples()` and `Release()` are still available, so the other calls stay as they are. I need to check that `Start()` returns an optional-like value. The contiguity loop dereferences it after `ASSERT_TRUE(s.Start() && s.Stop())`, and the seeking test compares `samples.front().Start()` directly against 0. That comparison has to compile and mean the same thing as before.

No behaviour of the parser changes, so the existing assertions are the test. Times must start at 0 and follow on with no gaps. Each buffer must be a multiple of the block alignment. The total must be near 13,000,000, with exactly one end of stream. Seeking while running must produce at least one flush. If these still pass unchanged against the shared sink, it matches what the old fake recorded.